When two sets of pages come out with the same file name, one of them silently overwrites the other. Page 2 of group "a" and the page of group "a2" are both a2.htm, and a group keyed "ru" collides with the Russian-translations page. The same holds for names that differ only in letter case. The generator should refuse such a run before writing anything, with a message that names the page and both sets, so no part of the site is lost.

At the moment `writeSite` gathers the sets it will write and checks each key for separators. After that it writes pages named key, key2, key3 and so on, with `pageCount` giving the number of games divided by games-per-page, plus one. Nothing compares the names across sets, so an earlier set's page is overwritten by a later one. I plan to move `pageCount` into the header, declared next to `PageSet`, so that a new `pageNameClash` in this header can use it. That function generates every page name of every set and compares them the way the file system finds files, ignoring letter case, and it returns a message for the first name two sets share. Then `writeSite` refuses with that message before any page is written.

The message needs to say what kind each set is: a letter group, the Russian translations, or the other patches. So `PageSet` gets a `Kind`, with `ru` and `dejap` given the right kind when they are built. Tests should cover: page 2 of "a" against group "a2"; page 12 of "a" against page 2 of "a1" when there is one game per page; a group "RU" against "ru". In each case the run is refused with a single message naming the page and both sets, and the folder ends up with no pages in it.